When a user is still typing in a channel-grid cell and runs a document command, such as saving or reading the image, the half-typed text is either lost or not yet in the data the command uses. Before such a command runs, the open edit should be committed as if Enter had been pressed. If the typed text is not a valid value, the command should not run.

The grid interface only knows about an edit while it is being validated: editText is documented for that moment. Nothing lets a caller ask whether a cell editor is still open, or close it the way Enter does. A command that reads the image therefore cannot bring the pending text in through the normal validateEdit/afterEdit path. I am adding two virtuals to the interface. editing reports an open in-cell edit. commitEdit ends it as Enter would. I am widening editText's comment to cover an open edit as well.

Both virtuals get default bodies (false, and a no-op) rather than being pure. That way, grids without their own editor need no change. The Qt widget and the test MemoryGrid override them. The document listener then uses them through commitPendingEdit, which returns false when validation refuses the text and leaves the cell open.

Tests should pin down two things. Starting typing and then committing must call validateEdit and afterEdit exactly once. Committing when no edit is open must do nothing.